In the print page dialog, typing a page number into the page edit leaves "All pages" selected, so the user has to click the only-page option as well. Typing a page should select printing only that page, because the user clearly means it.

Today the dialog opens with the all-pages radio checked and the page edit showing "1". Typing into the edit changes only its text. The test works around this by clicking kIdOnlyPage before TypePage. The dialog then prints all pages even though the user typed a page, and the range check on OK probably never runs. I want typing in the edit to check kIdOnlyPage. The right hook is probably the user-edit signal (textEdited) rather than textChanged. The dialog sets "1" itself when it opens, and that must not switch the radio: the test still expects kIdAllPages checked with "1" shown. Characters the edit rejects, such as "-" and "x", still need a look. Whatever edit does get through should select the radio.

In the test, I drop the click and check that kIdOnlyPage is checked after typing "-7x". The rest stays pinned: the edit keeps only "7", and pressing OK gives "Please select a page number between 1 and 6." The dialog stays open with focus back on the page edit. This also confirms that the out-of-range check now runs without any click on the radio.